The question bank's pictures are compiled into the program as generated C++ byte tables, which is bulky. The build generates these tables for every picture. The pictures should instead be carried as the program's own Qt resources. The program must still show exactly the bytes of each BMP file. Test tables that supply bytes directly must keep working.

Today the container constructor builds each picture holder from holder.fileName plus a span over holder.bytes and holder.size. Those bytes come from a generated picture table. I want the program's own tables to leave bytes null and name only the file. The picture is then found at :/pictures/<name> among the Qt resources. I keep the direct path for records that do give bytes, because a test's tables may still supply them. So the holder takes holder.bytes when it is non-null and otherwise looks the name up. An empty holder has fileName "", and that must give an empty span, not a lookup of ":/pictures/".

The span has to point at memory that lives as long as the program. QResource::data() gives the file's own bytes only when the resource is stored uncompressed. For a compressed entry it would hand back compressed bytes, so I return nothing when compressionAlgorithm() is not NoCompression, and also when the resource is missing. The .qrc or CMake setup probably needs compression turned off for the pictures, which still needs a look. The QuestionBank test should check that every non-empty holder's bytes equal the BMP file on disk. That catches a missing resource and a compressed one alike. The build check no longer expects BankPictures.cpp to be generated.